Opening a device with GetData accepts settings that no request could ever succeed with. These include a time-out of zero or below, a negative retry count, an SNMPv3 user name that is null or empty, a security level other than 0, 1 or 2, and an authentication or privacy protocol outside the two supported ones where the level needs it. A get_integers call with a count of zero or below is also accepted. These mistakes should be refused at the call with kErrBadArgument, without sending anything. Settings a level does not use should still be ignored, so callers learn of bad input at once instead of at the first request.

Right now QarDevice::open checks only for a null host, a missing usm for version 3, a refused community and the address text. The timeout and retries go straight into set_common. So a timeout of 0 or -1, or retries of -1, produce a target that can never be answered. build_usm_target passes usm.user_name to set_user_name without checking it first. It checks pass phrases but not the security level or the protocol values. QarGetData::get_integers refuses a null out only when count is positive, so a count of 0 or below goes on to request_values and sends a request that asks for nothing.

Each of these is input that no request could use. It should be refused where the caller makes the mistake. In open I plan to refuse timeout <= 0 and retries < 0 right after the host check. That check comes before the version branch, so SNMPv1 and SNMPv3 both get it. In build_usm_target I want to refuse a null or empty name before set_user_name. Then I will check the level against kNoAuthNoPriv, kAuthNoPriv and kAuthPriv. The auth protocol is checked only when the level is not kNoAuthNoPriv, and the priv protocol only at kAuthPriv. Then the existing pass-phrase checks run. Putting the protocol checks first means an out-of-range protocol reports kErrBadArgument for its own reason, not because of a pass phrase. Protocols that the level ignores stay unchecked, so callers who leave them at 0 keep working. For get_integers the guard becomes out == nullptr || count <= 0, which is the same error and runs before the operation is created.

I could have clamped a bad timeout to some default instead of refusing it. That would hide caller bugs, and the interface already uses kErrBadArgument for unusable input, so refusing fits better. Rejecting the user name inside set_user_name would also work. But the existing comment in build_usm_target already frames these as early refusals, so keeping every check together there reads better. I also need to update the header comments for open and get_integers to state the ranges: timeout above 0, retries 0 or more, levels 0 to 2, and protocols 1 and 2 only where the level uses them.

On edge cases, a timeout of 1 with zero retries is the smallest valid setting and must still open. I want tests for it under both versions. For the level bounds, -1 and 3 should fail. For auth protocols, 0 at kAuthNoPriv and 3 at kAuthPriv should fail. For privacy, 0 and 3 at kAuthPriv with SHA should fail. Two cases must keep passing: kNoAuthNoPriv with both protocols 0, and kAuthNoPriv with MD5 and privacy 0. Those show that unused fields stay ignored.

The tests join the table-driven case list in HostInputThatNoRequestCanUseIsRefused. Small helper lambdas will build the open calls: one varies version, timeout and retries with a noauth user, and one varies the user name, level and protocols, using pass phrases long enough to be usable. The get_integers cases pass a valid pointer with counts of 0 and -1. That way only the count can cause the refusal.